The JSON configuration reader takes input of any size and any nesting depth. A hostile or broken file can make the parsers use a lot of time and memory. Error messages can also quote raw control characters or very long pieces of the input. Oversized files should be refused before they are read, and quoted input in messages should be kept short and printable.

Right now read_file reads the whole file whatever its size, and the parser's message can quote the input raw. libprotobuf's JSON parser costs roughly 100 bytes of memory per byte of dense JSON, and its time grows fast with the depth of nested lists. A configuration with every table full and the longest strings the plug-in uses comes to about 600 KB of indented JSON. So I'm setting kMaxFileBytes to 2 MiB in the header, which leaves room above real configurations and still bounds the cost. read_file refuses anything larger with InputError and does not read it. That means it has to know the size first, so it probably moves from ifstream to open/read with a size check.

I also want a shared printable(text, max) helper. It writes control characters as \xNN, and it cuts the text at a character boundary near max bytes and appends "...". Keys and parser messages go through it before they appear in messages. Tests should pin down that a file just over the limit is refused and one at the limit is not. They should also cover that printable never splits a UTF-8 sequence and that it escapes bytes such as newline.